The editor has no working Edit menu. Undo, Redo, Copy char and Paste char have command numbers but do nothing, so a slip while drawing a glyph or editing the map cannot be taken back. Glyphs also cannot be moved through the system clipboard. We want these four working from a menu and from the usual Ctrl shortcuts. The shortcuts should work in both the main window and the character map window.

At present the command table gives CmdUndo, CmdRedo, CmdCopyChar and CmdPasteChar no handler, and no menu item or shortcut reaches them. BindCtrlShortcut can only bind plain Ctrl+key, so Ctrl+Shift+Z has no way in. In this header I declare Undo and Redo next to the other command handlers, so the command table can point at them. I also declare one function that binds the Edit shortcuts on a given window. BuildMenus calls it for MainWindow, and OpenMapWindow calls it for MapWindow when the main menu exists. That way the list of keys lives in one table and not two.

BindCtrlShortcut needs a shift argument that defaults to false. Then the existing Ctrl+I and Ctrl+O calls stay unchanged. A focused text field has to keep its own copy, paste and undo keys. Tests should pin down that Ctrl+Y and Ctrl+Shift+Z both map to redo. They should also check that the map window gets the bindings only when the menu bar was created.